Whether a transform item kind has a 16-bit kernel is decided only inside the high-precision list adjustment code, where it is private to that file. Other parts of the transform module that need the same answer cannot ask for it. They would have to copy the kind list, and copies can drift. The check should be shared so there is one source of truth.

Today lacks_hq_kernel sits in the anonymous namespace of this file. It is a switch that returns true for kinds 6, 7, 10, 11, 15, 16, 17, 19, 20, 21, 24 and 25 and false for every other kind. The HQ adjustment uses it so that one such kind in the chain forces normal precision. Because of its internal linkage, nothing outside this file can call it. I want it in tw::xform next to list_count, is_identity_table and remove_item, declared in the shared header with a comment saying that one alive item of such a kind keeps the whole chain at normal precision.

I move the definition out of the anonymous namespace into a tw::xform block and keep the body exactly as it is. Inside the file I add a using-declaration, as is already done for list_count, so existing callers compile unchanged. Copying the switch into the new user would be simpler, but it invites drift between the two lists. Any new callers still need checking to make sure they include the header. A test should check the twelve listed kinds return true, that neighbours such as 5, 8, 18 and 26 return false, and that the function links from outside this file.